Saving recovered data needs to work the way users expect. Today the destination folder chooser always opens at the home folder, and it forgets where the user browsed last time. There is also no way to ask a Yes/No/Cancel question, which the saving flow and the exit confirmation need. The GUI tests cannot drive the saving windows the way a user would. They cannot type into a dialog and press OK, and they cannot act at the moment a name conflict is asked, for example pressing Stop. Without that, the saving path from destination to final notice goes untested.

Today the prompter interface offers Message, Question (Yes/No with No preselected), ChooseFolder with only a title, and the file choosers. WidgetPrompter's ChooseFolder calls QFileDialog::getExistingDirectory rooted at QDir::homePath(), so each save starts from home. No three-way question exists, and callers that need "yes / no / cancel" would have to fake it with two Question calls. The scripted prompter used by tests can only return canned values: booleans, folder strings, replace replies, and integer dialog results. A test can therefore say what a dialog returns but cannot fill in its fields or click its buttons.

I'm adding QuestionWithCancel to the abstract Prompter, returning a new PromptAnswer enum of Yes, No and Cancel. The widget version is a QMessageBox with all three buttons and Yes as the default. Anything other than Yes or No, including closing the box, maps to Cancel. That is the conservative reading, and it matches the scripted default: an unscripted three-way question answers Cancel. Its entries go into shown under a new "question3" kind so tests can tell it apart from two-way questions.

ChooseFolder gains an optional start argument. The widget keeps a lastFolder_ member, so the chooser reopens where the user left it when no start is given. The start folder may have been deleted since, so I walk up parents with QFileInfo::path() until something exists, and fall back to home only if that ends empty. I am replacing the static getExistingDirectory with a QFileDialog instance in Directory mode with ShowDirsOnly, so a typed name that does not exist yet is accepted too. An empty selectedFiles() counts as a cancel. Because a default argument on a virtual method binds to the static type, I declare the default only on the base and leave the overrides without defaults. Callers go through Prompter references anyway.

On the test side, ScriptedPrompter gets threeWayAnswers, dialogActions and onReplace. dialogActions holds std::function<int(QDialog&)> entries that act on the next modal window as a user would and return its result. Exec consults them before dialogResults. That way a test can type a destination into CSaveBrowse, click its ok button, and report whatever result the window ended with. A folder that cannot take the run leaves the window open, and the test sees Rejected. onReplace runs when a conflict is asked, before the scripted reply is used, so a test can press Stop in the middle of saving. This needs the functional header. WidgetPrompter's AskReplace now delegates to the Replace dialog from SavingDialogs, which drops the inline QMessageBox and QCheckBox code.

The saving screen now goes through its own destination window rather than ChooseFolder. The existing byte-exact save test therefore switches from prompter.folders to a dialogActions entry. It expects the SmpModeDialog and CSaveBrowse dialog names in shown instead of a "folder" text. Other callers of ChooseFolder still compile because start has a default, but it is worth checking where a sensible start folder could be passed.

The tests should pin down several things. An unscripted three-way question yields Cancel and is recorded as "question3". dialogActions take precedence over dialogResults. onReplace fires with the existing path before the reply. Beyond that, the new shell tests cover the saving windows from destination to final notice, cancelling the count, Stop mid-save, conflict answers including a typed rename path, the exit confirmation, and the long-path dialog.